Several things reach the operator dispatcher today and stop there. An I-beam whose service is written in APL (85⌶, 666⌶, 667⌶) cannot run its text through the executor. System operators such as ⎕R and ⎕S have no way to drive a multi-step machine, so they fall to NONCE ERROR. Applying ⍠ to a function that accepts variant options raises DOMAIN ERROR. All of these should work through the normal operator machinery. When 85⌶ is used with left argument 0 and its expression gives no value, it should signal error 85. Boolean ≠/ and =/ reductions should also get the cheaper parity count.

The start routine switches on the operator token. Anything it does not know, including operator codes in the system range, ends in NONCE ERROR. A TK_VARIANT derived function either fails the is_fn check or raises DOMAIN ERROR with MSG_VARIANT. There is no TK_IBEAM case, so ⌶ never enters the driver. That matters for services that are simply APL text to be executed, because executing text needs the driver's ask/finish protocol rather than a direct C call. The machine_steps table runs up to spaces_step and has no entry a foreign module could use.

For ⌶ I add a TK_IBEAM case. It asks the ibeam module for an APL text given the operand and both arguments. If no text comes back, the service is native, so I finish with ibeam_apply_operand directly. Otherwise I ask for TK_EXECUTE on the text. The result is handled by the existing call_once machine, or by a new value-once machine when the caller needs a value. Value-once mirrors call_once_step, but it raises error 85 when OS_VALUE is not a pocket, which covers 85⌶ with left argument 0. Routing through ⍎ is better than writing a nested executor call inside ibeam, because the driver already handles frames, errors and interrupts.

For system operators I don't want op.cpp to know ⎕R/⎕S internals. Instead I export op_ask and op_finish as thin wrappers over ask and finish, and a system machine whose step looks up the sysname operator slot through sysop_handler(op − 240) and hands over the record. Each later step comes back to the same machine, and the module keeps its own stages in OP_STAGE. The handler is stored type-erased, so a reinterpret_cast to SysOpStep is needed. I considered one machine per system operator, but a single machine indexed by operator code keeps the enum and table fixed. The enum order must match machine_steps exactly, so both entries go at the end, in the same order.

Options complicate this. When the derived function is (f ⎕R g)⍠opts, possibly stacked several times, op_system_parts walks the KIND_OPT3 chain through TK_VARIANT nodes whose right operand is an array, collecting the option arrays. If more than 8 turn up it raises LIMIT_ERROR. Collection goes outermost first, so I reverse the list once the system operator (code 240–255) is found, leaving it innermost first as the header promises. If no system operator is found, noptions is reset to 0 so callers never see half-built parts. In system_step, reaching the machine with no parts is an internal fault, reported as system_error 170. Separately, functions can register a variant_fn by code. In that case f⍠g calls it directly, and g must be an array or SYNTAX ERROR is raised.

Two smaller pieces come with this. bits_popcount now delegates to the shared bits_count, so the word-at-a-time loop lives in one place. The boolean reduce path computes bits_parity for ≠ and =, since those only need the low bit, and parity can be cheaper than a full count. This relies on the switch below using only c's parity for those two cases, which I still need to confirm.

Tests should cover: 667⌶ factoring a number with repeated primes, and a prime; 85⌶ with left 0 on an expression with no value giving error 85; a native ⌶ number still working; ⎕R with one and with several ⍠ options, checking the order they are applied in; nine stacked options giving LIMIT ERROR; a registered variant function with a non-array right operand giving SYNTAX ERROR; and ≠/ and =/ over boolean rows of odd and even length, including lengths that are not word-aligned.